The highlight mode is a bare int with magic numbers (0 none, 1 red, 2 coloured tile, 3 green, 4 blue). Three separate menu handlers set it, and one of them silently rejects non-rectangle values. I want a single typed way to choose any mode, so menu wiring and tests can't pass a meaningless number.

Right now Game has Highlight1Click for "None", Highlight2Click(int) for the three rectangles, and Highlight3Click for "Colored Tile". Each one calls DropPointedTile and then stores a raw int in options.HighlightMode. Only Highlight2Click checks its argument with IsRectangleMode and calls ColorHighlight. The menu builder passes the rectangle modes' magic numbers twice, once as action data and once as the argument. The real problem is that Options::HighlightMode is an int. I'll give it a scoped enum whose values keep the settings-file numbers 0–4, so saved files and the action data still match.

With the type closed, one ChooseHighlight(mode) can drop the pointed tile, store the mode and always call ColorHighlight. The pen already stays unchanged for non-rectangle modes, so the guard isn't needed. Other code needs updating too: SyncMarks casting back to int, the FormMouseMove comparison, RectanglePen and IsRectangleMode, and the tests. The tests should pin down two things. First, "None" and "Colored Tile" keep the last rectangle pen. Second, every mode change clears PointedTile while leaving the selections marked.